When the verdict popover for a keyword row is open and fresh data arrives, such as a new rank check, the popover keeps showing the figures from the moment it was opened. The table row behind it updates, but the popover's title, icon and values stay stale until the user closes and reopens it. The open popover should follow its row and show the row's current verdict and figures while it stays open. Otherwise users can read a rank or verdict that no longer matches the table right next to it.

Right now the VerdictPopover constructor does everything in one pass. It looks up the verdict style from row.verdict, builds the SymbolLabel with the icon and tint, creates the title QLabel with the style's label and colour, and creates one QLabel per entry of lines(row) with the value text set at construction. None of these widgets are kept as members except the title string in m_title. So after construction the popover cannot change what it shows. It is a snapshot, and that is the cause of the stale display.

I want to split building from filling. The constructor creates the symbol, the title label and the value labels with no content, and keeps pointers in m_symbol, m_titleLabel and m_values. It also records the row's id as m_keywordID. A new setRow(const AdvisorRow&) then computes the style and tint, sets the title text and colour, updates the symbol through setSymbol and setColor, and writes texts[i].second into each value label. The constructor ends by calling setRow(row), so the first display uses exactly the same path as later updates. I prefer this to closing and recreating the popover on every change, because the popover is a Qt::Popup with WA_DeleteOnClose. Recreating it would flicker, lose its position, and probably fight with the user's focus.

The value labels are built from lines(row) in the constructor, and setRow indexes texts by m_values' size. That assumes lines() always returns the same number of entries in the same order for any row. It appears to be a fixed list, so this should hold, but it is worth keeping in mind. The colour of the value labels never depends on the row, so it can stay in the constructor. The title colour does depend on the row, so it moves into setRow, using Theme::instance() because the constructor's local theme is not available there.

Outside this file, KeywordTable needs to listen to the model's dataChanged signal. When a popover is open, it finds the popover's row through its keywordID and calls setRow with the fresh advisorRow if that row is inside the changed range. That is why the popover exposes its keyword id. The test should open the popover, check the initial values, insert a new rank snapshot for that keyword, and wait until the first value reads the new rank. Then it closes the popover to confirm it still goes away cleanly.